A conversation started with one model family and continued on Google Interactions loses what the earlier model said whenever it refused. The refusal part is silently dropped when steps are encoded. Tool results that arrive out of order or split across messages also do not come back as one clean turn after the call. The replayed history should keep the refusal as something the model said, and it should pair results with their calls the way the other encoders do.

Today `append_steps` turns text, image and tool-call parts into content. An `osk::Refusal` part matches none of those branches, so it vanishes. An assistant turn that only refused then replays as empty or missing. This API has no refusal content type that I know of. So the honest translation is to emit the refusal's text as a plain text item, as the model's words, and to skip it when the text is empty. That matches what I'm doing for the Anthropic and Gemini generate encoders.

The steps loop should also iterate `wire_turns(messages)` instead of the raw messages. The shared helper gathers a tool-calling turn's answers into the next turn, in call order and answered once, and puts system or developer messages after that turn. The existing System/Developer skip still applies on top. Tests should pin a lone refusal replaying as text, with the empty-text refusal dropped. They should also pin tool results from separate messages landing as one turn in call order.